The tutorial's hint steps are numbered, and each part of the level scene spells those numbers its own way. This file has a private enum. The click handling, hint drawing and deal code each keep their own constants under other names, and some places use bare numbers. Step 9 goes by three different names, and step 27 by three more. This makes it hard to tell which step a check refers to, and easy to let one file drift from another. I want one shared, descriptive name for every step, used by all of these files, with the tutorial behaving exactly as it does now.

Right now `showHint` and `closeHint` use an anonymous-namespace enum called `HINT`. Its names include `FIRST_PAIR`, `SKITTLE_PAIR`, `MULTIPLIER`, `PLACE_JOKER`, `KNOWN_DEAL` and `STOCK_USED_UP`. `LAST_HINT_COUNTING_PAIRS` is the literal 5, and the no-hint state is a bare 0. The neighbouring files repeat the same numbers under other labels. The click code has `HINT_FREEZES_CLICKS = 6` and `TUTORIAL_ONLY_SLOT_STEP = 27`. The drawing code has `HINT_USE_JOKER = 9` and `HINT_PILE_OR_RESHUFFLE = 27`. `clickStock` and `stopsActionPointDecay` compare against raw lists such as 2, 3, 9, 26, 27. Nothing ties these together, so a renumbered or added step would have to be found by hand in every place.

I plan to add one header that names every step once, after what the step asks of the player: `TAKE_FIRST_PAIR`, `OPEN_SHOP`, `PLACE_JOKER_ON_MARKED_CARD`, `DEAL_FROM_STOCK`, `TURN_STOCK_OR_RESHUFFLE`, and `NONE` for 0. Each scene file will then include it and drop its local copy. I prefer this to simply moving this file's enum out as it stands. Its names describe how this file happens to use a step, not what the step is. "ONLY_SLOT_TEN" and "PILE_OR_RESHUFFLE" for the same step 27 shows how far apart the readings have already drifted. A scoped namespace also keeps short names like `RESHUFFLE_ITEM` from colliding with anything else in the level scene.

The numeric values must not move. `n` is also the key into the texts, built as "hint_" plus the number, and it indexes `gHintShown`. So every name has to equal the number it replaces, and the constants have to stay integral constant expressions that compare with an `int32_t`, work as `case` labels, and index arrays. The ordering matters too. `n <= LAST_HINT_COUNTING_PAIRS` relies on every step up to the multiplier step counting free pairs. I will set that bound to `PAIR_QUICKLY_FOR_MULTIPLIER` rather than 5 so its meaning is visible, but it must still come out as 5. The `isShowedHint29` field on the player record keeps its name, because it is probably stored in saved settings and renaming it is a separate matter.

The hand-offs in `closeHint` need care. The skittle pair leads to the stock deal, the multiplier step leads to the shop, and the stock deal leads to the first-pile step. The three goods' hints are still marked shown together. Outside the tutorial, closing still just clears the step. Only the names change in all of this. In the other files, the raw lists in `clickStock` and `stopsActionPointDecay` get the new names. Step 26 needs a name as well, `PAIR_FREE_CARDS_FIRST`. Steps 10 and 11 become `PAIR_JOKER` and `KEEP_PAIRING`. The check in `runDealIn` and the `hintStep = 0` resets also switch over.

Other code that sets or tests `hintStep` with a literal, such as the shop or goods handlers, still needs a look. A literal left behind would compile fine but would silently bypass the shared names.

A test should pin each named step to its current number, since the text keys and saved flags depend on those numbers. It should also walk through the tutorial: the first pair shows step 2 after the deal-in, closing step 3 shows 28 and then 27, and closing step 5 shows 6. The stock must stay shut on the listed steps, and the table must take no click while the shop step is up.